When the companion follows a simulator that is already running, it holds its session-bus connection until the program is torn down. By then Qt's own types may already be gone, so ending can misbehave. Ending should close that connection while Qt is still whole. Shutting down should also cut off any pending or running announcement quietly, without printing "Übersprungen" lines as if a newer announcement had arrived.

Today followRunningSimulator uses QDBusConnection::sessionBus(), Qt's shared connection. As I understand it, Qt tears that down during global destruction, after the types it depends on may already be gone. That is a fragile point at process exit. So I want a connection of our own, opened with connectToBus under a fixed name, and closed in main right after QGuiApplication::exec() returns, before the simulator is killed and the announcer is finished. I keep the name in one constant so the connect and the disconnect cannot drift apart. A dedicated connection is also still enough to own the well-known name for as long as the companion follows. If followRunningSimulator returned early or connected nothing, the disconnect by name should just do nothing, but that is worth a quick check.

The other part is ending. Main currently bumps latest with ++latest, so the worker's in-flight announcement looks superseded and prints "Übersprungen (eine neuere Ansage kam)", which is misleading at exit. Instead I store Announcer::Ending, the all-ones value, into latest. The announcer then treats it as superseded but stays silent. A newer announcement number could never reach that value. A test should pin down that ending during synthesis prints no skip line, and that the worker still stops within the wait.